Running a conversion again and again over the same selected lines makes memory grow without bound. Each pass writes the new text of every changed line, but the bytes of the line it replaced are never released, so a 10 MB selected line costs another 10 MB on every pass. The undo snapshot and any copies are affected the same way. The line list should give replaced bytes back, so that what it holds stays within a small multiple of its actual lines. Copies taken earlier, such as the undo snapshot or the comparison pane, must keep their own lines unchanged.

Today a replaced line in the line list only gets new bytes written at the end of the last segment. Its index entry is pointed at them, and the old bytes stay where they were. Nothing counts them and nothing frees them. A segment is shared by pointer with every copy of the list, the undo snapshot and the comparison copy among them, so the old bytes can't simply be cut out. Every pass over a selection therefore leaves its full size behind, and a large selected line grows resident memory by its own size on each pass.

The fix lives in the store. I plan to track, per segment, the bytes of this list's lines that still live in it. The store also gets a running total of dead bytes, and a held-bytes query reports file size plus dead bytes. A segment whose live count reaches zero can be dropped from this list. But dropping segments alone is not enough. If each pass leaves even one line behind in the previous pass's bytes, no segment ever empties. So once the dead bytes outgrow the lines' own, and are at least a fixed minimum, the list moves every line in order into one fresh segment. Copies that share the old segments keep them untouched. I don't want to compact on every replace, since that would turn a pass over many lines quadratic. I also don't want a plain "drop empty segments" rule, for the reason above. The threshold keeps the cost amortised and bounds held bytes near twice the file size plus the minimum.

Two details need care. Lines longer than the packed length field keep their length in a side table keyed by position. Compaction changes positions, so those lengths have to be carried over. Also, a replacement currently records the line's position before the CR LF is appended. Since recording may now trigger compaction, I'll append the CR LF first so the segment is complete when it moves. A last segment that is shared but holds none of this list's lines, because room was reserved for lines that never came, should be left to the lists that use it rather than written into.

The tests have to pin this down from the outside. One test drives the real conversion (swap case, so every pass changes every selected letter) for fifty passes. It keeps an undo snapshot the way the window does, and a comparison copy taken at the start. It runs three shapes: one 4 MiB line, all of 4000 small lines, and all but one rotating line. The last shape is the one that defeats segment dropping. After each pass I check that working and undo held bytes stay within 2 × file size + 1 MiB. I also check that the working lines match an independently computed expectation, and that undo equals the previous pass. At the end the comparison copy must still hold its original lines, with held bytes equal to file size.

A second test targets compaction itself. It uses lines one and two bytes past the 24-bit length field, and replaces them so the dead bytes exceed the live ones while a copy still shares the originals. After a further small replace, held bytes should be file size plus the three dead bytes of the old "a" line. The long line must keep its exact length and the copy must keep its lines. A second list replaced down to "a", "c" should become its own packed file image again, with nothing held beyond the file size.

These tests need the conversion entry point and option state, so the test file pulls in the conversion header alongside the standard headers it now uses. A GUI soak test over a 10 MB line checks that resident memory stays flat.